The window can now be resized and maximised, but whenever it is not exactly the picture's size, every frame rescales the whole picture and uploads the entire window surface, even when only a line or two changed. On an X display with no window manager, a full-screen request is never carried out, yet the picture is still sized and letterboxed for the surface SDL reports, so part of it lies outside what the window actually shows. At any window size, only the changed lines should be scaled and uploaded. The picture should keep its aspect inside the area really visible, with black bars around it.

Today `present_frame` has two paths. When the window surface matches the picture (`frame.width` by `frame.height * frame.line_repeat`), the converter writes straight into the surface and `upload.rect` covers only the marked lines. Otherwise `adopt_surface` creates `w.picture` in the surface's format and letterboxes it into `w.shown`. Then, on every pass, `SDL_BlitScaled` copies the whole picture into `w.shown`, and `upload.rect` is set to the full surface. That was tolerable as a rare full-screen case. Now that the window is created resizable and maximising leads to full screen, the scaled path is a normal case and it costs the most.

The second fault is how the size is judged. `adopt_surface` compares and letterboxes against `surface->w` and `surface->h`. When nobody carries out a full-screen request, the display keeps the client area smaller than the surface SDL believes in. The bars and the picture are then centred in a rectangle larger than the window, so the picture is partly cut off. I will use a visible part instead. It is the surface clamped to `w.client_w` and `w.client_h` when those are known (non-zero), and the whole surface otherwise. Letterboxing, the black fill and whole-window uploads all use that view. A change in the view must also trigger `adopt_surface`, just as a change in surface, format or size does.

To scale only the changed lines, I could keep `SDL_BlitScaled` and pass it sub-rectangles. But SDL rounds each partial blit on its own terms, so where one band meets the next, destination rows could disagree with a full blit and leave seams. Instead I build a scale map once in `adopt_surface`, when allocating is acceptable. It maps the picture onto `w.shown` with the surface's bytes per pixel; the helper header's name suggests nearest-neighbour. `scale_rows` writes source lines first..last through that map, and `scaled_lines` says which destination rows those lines cover. That covered band becomes the upload rectangle, so the change stays proportional to the dirty lines.

Several edge cases need care. A very small view can make `w.shown` zero in width or height. The map is built with at least 1 in each dimension, and scaling is skipped, returning the view so the black fill still uploads. The surface may need locking; if the lock fails, I return an empty rectangle. `upload.any` should then be false rather than unconditionally true, so nothing stale is pushed. On a repaint, only the view is filled black and the whole view is uploaded, because the bars must appear too. With an 8-bit indexed surface, the window surface itself also needs the palette when the picture is separate. Otherwise its black fill and the scaled indices show wrong colours, so `give_palette` goes to both.

Elsewhere, `SdlWindow` needs `view`, the `ScaleMap`, and `client_w` and `client_h`. Something has to keep the client size current, probably through `note_client_size` on size, move and show events. The creation flags must include resizable, with a minimum size so lines are never dropped. The comment at the top of the file should describe scaling at any size other than the picture's, not just full screen.

Tests should cover the following. The visible part is clamped to the client size, and it is the full surface while that size is unknown. `adopt_surface` runs again when only the view changes. The scaled upload rectangle spans exactly the destination rows that `scaled_lines` reports for the dirty range, offset by `w.shown`. A repaint uploads the whole view. A failed lock produces no upload, and a zero-sized shown area uploads the whole view.